Query cells and JSON output escape line breaks, controls and the bidirectional embedding and isolate controls. Other invisible format characters still print raw and show as nothing: zero-width space, LRM/RLM, the Arabic letter mark, U+FEFF and the tag characters. A cell can then look identical to a different value. Every invisible format character should be escaped, except the zero-width joiners, which must stay so emoji sequences still render. Escapes above U+FFFF must also come out correctly.

Today `movesOffLine` accepts C0 controls, U+007F–U+009F, U+2028/2029, U+FFFE/FFFF and two hard-coded bidi ranges, U+202A–202E and U+2066–2069. Everything else in general category Cf is missed, including U+200B, U+200E/200F, U+061C, U+FEFF and U+E0001. That list is simply incomplete. Extending it with more ranges would drift again as Unicode changes. Instead I will ask utf8proc for category Cf through a new `UnicodeText::isFormat` and exclude U+200C and U+200D, which sanitizing keeps as joiners. The old name no longer describes the set, so I am renaming the function to `escapes` and updating every caller: the SQL literal builder, the JSON printer, the tool tests and the doc comments.

Plane-14 tag characters reach the escape writer, and `\u%04x` would print five or more digits there. For `escaped` I will use `\U%08x` for anything above U+FFFF. JSON has no `\U`, so the JSON printer writes a surrogate pair instead, and its buffer has to grow. Tests should check `escapes` against `scalarClass` across all scalars. They should also show a query cell escaping U+200B, U+200E, U+200F, U+061C, U+FEFF and U+E0001 while U+200D stays raw, and confirm the JSON output contains no escaped scalar but parses back to the exact text.